The main window still blocks on its dialogs and device exchanges. The file choosers return only once a modal dialog closes, the handshake is a blocking call, and closing the window during an upload waits until the exchange gives up. The program should stay responsive instead. File choosing and the handshake should complete later. Closing during a sequence should abandon the exchange at once, then close the window after its message. Destroying the window mid-sequence, even with the password dialog open, must not crash. The window tests need to drive and check this asynchronous behaviour.

Today the test harness assumes everything finishes before a call returns. ScriptedFiles hands back a QString directly from BrowsePresetFile and its siblings. goOnline calls window.supervisor().Handshake() and reads a bool. click() presses the control and returns, and the old closing test relied on that: its comment says the click "returns when the link gave up". frames() reads the simulator's received frames immediately. The messages member is always RecordingMessages.

The program is moving to coroutines. FileChooser's methods become QCoro::Task<QString>, and PresetDialogs now awaits a QFileDialog it creates itself instead of calling the static getOpenFileName. Handshake is now something to await. So the harness has to follow. ScriptedFiles and the other fakes co_return their paths, and goOnline wraps the handshake in QCoro::waitFor so existing tests keep their synchronous shape.

The larger consequence is that a click no longer waits for its send. Tests that click and then look at frames would see too few. frames() should first let the event loop run until link.isBusy() is false. click() and each step of drag() should wait, as a hand would, until the control takes input again. That means the window is enabled and, for a SkinnedControl, controlEnabled() is true. While a send is in flight the slider or button is probably disabled, so a drag that moves on early would lose values. For plain widgets only the window's state counts. If the control never comes back, the test should fail loudly through QTest::qFail rather than hang or silently pass.

For the waiting itself I use a runUntil helper rather than QTest::qWaitFor. qWaitFor naps between checks, and those naps would delay the simulated processor's answers past the link's time-outs. The result would be spurious failures in exactly the timing-sensitive paths these tests exercise. settle() gets a generous default timeout of 20000 ms, since a full upload can take a while at simulated latency.

I also want tests that show the program's real message boxes, for example to check that a lost-link message closes itself when the processor answers again. For that the harness becomes a template over its Messages type. An alias MainWindowHarness keeps RecordingMessages, so every existing test compiles unchanged. The new session tests can use a MessageBoxMessages subclass that also notes each text it showed.

The tests should pin down several cases for closing during a sequence:
- upload then close;
- sync then close;
- sync then destroy;
- destroy with the password dialog open.

When closing, close() must refuse at first and the last message must be CloseDuringTransferMessage. The link must no longer be busy, and the window must stay visible and enabled until it goes by itself. When destroying, resetting the harness must simply not crash. Some sequences start from a live connection and the sync case does not, so the harness must handle both.